When a GIF is truncated partway through an image descriptor or its local colour table, the frame walk stops silently and reports nothing. A caller collecting frames cannot tell that a frame was lost. Such truncation should be reported as a failure with a clear message.

Right now TGIFWalk::Image reads the nine-byte descriptor and, when the flag is set, the local colour table. If either read runs out of data it just returns false. To the caller that probably looks the same as a normal end of the stream, so a frame that was cut off inside its header vanishes without any diagnostic. When a sink_ is attached, meaning the walk is actually delivering frames, that is a lost frame and should be reported through progress_.Fail.

I'll add a small local lambda that fails with "truncated GIF image" only when sink_ is non-null, then returns false. Both early exits, the descriptor read and ReadColourTable, will use it. Walks without a sink, such as probing passes, keep their current quiet behaviour. The return value stays false in every case, so control flow doesn't change. A test should truncate a file inside the descriptor and inside the local table and check that Fail is raised with a sink present and not raised without one.